The script state still has a no-argument constructor that quietly reaches for the process-wide launcher context. Every caller should name the context the scripts run under. That keeps the dependency visible and lets the hidden fallback go. This test should do the same.

Right now `CreateScriptState()` with no arguments is a convenience overload that only forwards to `CreateScriptState(ProcessContext())`. Callers can open a script state without ever stating which launcher context owns it. That hides the dependency, and it is the last thing keeping the implicit path alive. I'm dropping that overload so the only entry point takes a `LauncherContext&`. That means every caller in tests and benchmarks has to pass `ProcessContext()` explicitly and include `PLauncherContext.h`. I could have kept the overload and deprecated it, but that would leave the implicit route open.

This test, which checks that the default camera and the save clock go away with their owner, just switches to passing `ProcessContext()` and gains the include. Its behaviour should stay the same, because the old overload passed exactly that context. The test should still pin down that after the harness scope ends, camera 19 and the save clock are gone. Other tests and the benchmark need the same mechanical edit. Any caller I miss will fail to compile, which makes gaps easy to find.